From Python, the bindings can only send one command to one motor at a time. Users want a module-level `cycle(bus, commands)`. It should send a batch of (Damiao, setpoint) pairs over one bus and return each motor's state, or the error for that motor. It must not change what `from jointbus import *` exports.

This internal header declares the type getters and `mit_setpoint_function()`. The check that `bus` is an open SocketCanTransport lives inside `bind_command` in the Damiao file. So does `with_locked_transport`, which is local to that file's anonymous namespace. A new module function needs both the same way the commands use them. So I am moving both here, rather than copying the instance check and the `state == nullptr` guard into the cycle code. I am pulling out `check_open_transport(PyObject*)` as a shared function. It sets the TypeError or ValueError for the argument 'bus' itself. The template moves into the header so both files can use it.

`cycle_function()` gets declared next to `mit_setpoint_function()`. The module registers it as an attribute outside `__all__`. Error helpers turn a per-motor failure into an exception object rather than raising it. Tests should pin down a few things. A bus whose `__new__` was replaced must still give the ValueError. A non-transport `bus` must give the TypeError. `__all__` must stay without `cycle`.